The rhythm sequencer handles only one step per block, and it plays that step at the block start. If a block is large or the tempo is fast, several sixteenth-step boundaries can fall inside one block. If a short host loop is active, the loop end can be crossed more than once in a block. In those cases steps go missing or play at the wrong sample. Every step should play at its own sample offset so timing is sample-accurate whatever the block size.

Right now process builds one window from start to end for the block. If the window runs past the loop end, it shifts end (and start too, if start also lies beyond the loop end) once by loopStart minus loopEnd and drops barStart. It then works out firstStep and lastStepInBlock by truncating stepsPerQuarter times the position. That allows at most one loop jump per block and ties each event to the block as a whole, not to a sample inside it. So a loop shorter than a block is followed wrongly. Block size can also change which block a boundary lands in, because of rounding. I'll walk through the block event by event, with each step boundary and each loop jump at sample floor(t). Event times get snapped to a thousandth of a sample so rounding cannot move an event between blocks. I'll also put a cap on loop jumps per block (maxLoopJumpsPerBlock) so a tiny loop can't keep the audio thread spinning.

In the header, the "no step yet" sentinel for lastStep moves from -1 to the lowest int. With a positive slide at the timeline start, grid positions sit just before 0 and step numbers near 0 can come up. A -1 sentinel could match a real step number there, while the lowest int cannot. The process comment needs updating to say triggers now come at per-step offsets. Tests should cover: a large block holding several steps, each at the right offset; identical sample positions when the same timeline is run with different block sizes; a loop shorter than a block; a degenerate loop where loopEnd is not greater than loopStart, which should not count as looping; and a boundary that falls exactly at a block end, which should belong to the next block.